On Linux the register dump in the popup's detail area does not match the rest of the windows. The dump currently takes whatever fixed-pitch face the desktop reports and falls back to other faces for Japanese runs. The detail text should use the same fixed-pitch Japanese-capable system face the shared layout gives other forms, so its columns line up consistently after Japanese text as well.

Right now frmPopupCl builds the detail label's font on its own. It takes QFontDatabase::systemFont(FixedFont) and appends IPAGothic, Noto Sans Mono CJK JP and VL Gothic as fallback families. The desktop's monospace face usually has no Japanese glyphs, so a Japanese run falls back to another face. The comment there notes that the digits after such a run stay in that face, and each desktop may resolve the list differently. Meanwhile FormLayout is gaining a SystemFont() that names "System" first and IPAGothic second, at 9 points, with a TypeWriter style hint. IPA Gothic is fixed-pitch and its Latin letters belong to the match, so Latin and Japanese share one face and the columns hold.

I'd rather call that shared helper than keep a second, private fallback list that could drift from the forms' choice. The QFontDatabase include then goes away. This also changes the point size from the desktop's monospace size to 9, the same as the other forms. A test should check that lblDetail_ has the SystemFont families and that a dump line containing Japanese keeps its following characters aligned with ASCII-only lines.